Several things in the program editor mislead the user. In file mode, moving to another tab commits an edit, and the editor then treats it as saved: the unsaved marker clears and CLOSE exits without asking, although the .prg was never written. Making a transmit file or transmitting does the same. Xmit sends bytes that a transmission cannot carry, such as CR, EOT, DC1 or NUL, which can come from a loaded file. Xmit also reports success without checking what the unit stored. Over Count and Temperature show what was typed rather than the value kept. Temperature should be held to what the unit can measure.

Today, after a file-mode tab change answered Yes, changesPending() turns false and the view's unsavedFile goes back to 0. The edit does sit in the ProgramSet, but no program file holds it, so onCloseRequest() lets the window go silently. The root problem is that one notion, unsavedFile == 3, stands for two different things. One is that the working copy holds an edit a move would drop. The other is that the program set differs from the file on disk. I want to keep them apart. The working copy gets its own flag, set in markChange(), and the set gets a file-unsaved flag that only a save clears. A workingChangesPending() check decides the tab-change question, and changesPending() keeps deciding the exit question. A showFileState() helper lights the marker when either flag is set. I could instead ask again at every tab change, but after a commit that question protects nothing and would only nag. Committing to the set, writing a transmit file and transmitting must all leave the file flag set. Saving the .prg clears both flags.

Xmit has two gaps. First, nothing checks the bytes before the link starts. The editor refuses control characters at entry, but a loaded .prg or an imported set can still hold a CR or an EOT, and either one would break the line-based transmission. I want a check in the transmission module: any byte below 32, and DEL, cannot be carried. It should report the serial number or the program and field by name, and describe the byte as "a carriage return" or "a NUL byte". The check has to cover the current working record, program #0's unit-wide fields and the unit serial. It runs before anything starts, so nothing is sent, the ProgramSet stays as it was, and the pending indicator and the enabled tab strip and CLOSE button stay as they were. The message uses the XMIT ERROR title.

Second, success is not confirmed. After the wait and the read-back, I compare each line the unit returns with the line sent. Any difference becomes an XMIT ERROR that lists up to six values as sent and as held, for example Range sent "50", unit holds "30". A missing read-back says the unit "did not give it back". On any failure transmitPending stays lit, the edit stays in the window, and CLOSE still asks.

The field display changes are smaller. Over Count now shows the count kept after rounding and the 16-bit limit, so "12.6" shows as "13" and "99999" as "32767". A case below the range is also worth covering. Temperature is limited to -40 to 85 C or -40 to 185 F, not to 16 bits. When an entry is beyond the range, the field shows the limit with one decimal and beeps once. An in-range boundary such as 85 or -40 keeps its text with no beep.

The mode caption moves into a helper, showModeCaption(), which also sets a tooltip with the full native path of the file, so the caption can be refreshed after a save.

The tests should pin down each of these. In file mode, every kind of commit leaves unsavedFile at 3, and a second tab change asks nothing. CLOSE asks the Exit question until the file is saved, and the saved file holds the value. The closing-question test gains a column for the case where the edit is still unsaved after the move. Refused bytes produce no link start and the right named message. A read-back that was rejected, differs or never came is reported and keeps the edit pending. The focus-loss rows check the new Over Count and temperature texts and the beep counts.